Saving a document to a file first renders the whole XML as one string and only then writes it. The label service's answers can run to tens of megabytes when they carry many labels, so the text sits in memory beside the tree, often twice over. Saving should write straight from the tree, with the same output, the same masking and the same errors as before. The label service also needs a way to wrap a libxml2 tree it has already built, such as a payload taken out of a larger answer, in a document that owns the tree and has no declaration.

Right now `SaveToFile` calls `WriteFile(AFileName, XML())`, and the masked overload passes `XML(AMask)`. `WriteFile` opens the file, writes the whole string with one `fwrite`, closes it, and throws "Cannot create file" or "Cannot write file" along with `strerror(errno)`. `Serialize` already avoids an intermediate libxml buffer: it creates an output buffer over `AppendToString` and lets libxml append into a `std::string`. The weak point is that the finished string is the only place the output goes. A large answer therefore becomes a full string in memory, and `XML()` probably also joins it to the declaration, before a single byte reaches the disk.

The serializer already takes a write callback, so the clean fix is to let callers supply that callback. I'll turn the body of `Serialize` into `SerializeTo(ANode, AWrite, AContext)`, which returns whether both the buffer error and the close came out clean. `Serialize` then becomes a thin wrapper that passes `AppendToString` and keeps throwing the same "could not be serialized" exception, so its current callers don't notice. I prefer this to a temporary file or a chunked string, since the tree gets walked once and its output lands directly in the `FILE` buffer.

`SaveToFile` will open the file as before and give it a large fully buffered `setvbuf` of 256 KiB. It writes `Declaration()` first, then serializes the document node through a small writer that records whether `fwrite` fell short. Two kinds of failure need to stay apart. A failed write is an I/O error and should produce "Cannot write file" with the errno from that moment, so I capture errno right after serializing and before `fclose` can change it. If only the close fails, I use errno from the close. Only when every write succeeded and libxml still reports an error do I throw the serialization exception. The callback returns -1 on a short write, and libxml then stops and flags the buffer. So the write error takes precedence over the generic one, because it is the more precise cause. If the declaration write fails, serialization is skipped altogether. An empty declaration writes zero bytes and counts as a success.

For the masked overload, I'll use the same `TMaskedText` scope that `XML(AMask)` appears to rely on. It swaps the masked text into the tree, calls the plain `SaveToFile`, and the destructor puts the original text back even when an exception is thrown. I still need to confirm that `TMaskedText` restores the text exactly as it is expected to.

`Adopt` wraps a `_xmlDoc*` that was built elsewhere. It stores the pointer in a `libxml::DocPtr` before anything else can throw. If `EnsureInitialized` or `make_shared` fails, the tree is freed rather than leaked, and the pointer is released only once the document owns it. Because an adopted document has no declaration, `Declaration()` is empty and saving writes only the body. In the header I'll remove `WriteFile`, document `Declaration()`, describe `Adopt`, and add `SerializeTo` to the libxml helpers.

Tests should check that the saved file matches `XML()` byte for byte, declaration included. They should check that the masked save matches `XML(AMask)` and that the document's own text is unchanged afterwards. An uncreatable path should still throw "Cannot create file". If a full device is available, a write failure should throw "Cannot write file". An adopted tree should serialize with no declaration and be freed together with its document. `Serialize` should produce the same output as before.